When a save is killed partway, its temporary file ("<name>.new-<pid>-<count>") stays in the player's folder. Today it is only cleared when a file with exactly the same name is saved again there, so leftovers of other names can pile up for good. Any save into a folder should clear the leftovers of every interrupted save in it, while leaving real files whose names merely look similar alone. Separately, a save that must not overwrite should report "the name is taken" for anything at the path, not complain that it is not a regular file.

Right now `RemoveStaleTemporaries` takes the folder and the base name of the file being saved. It builds the prefix "<base>.new-" and unlinks every entry that starts with it. It runs only while the folder's `SaveLock` is held, which is why it can assume no other save is in progress. The trouble is the base name. A killed save of `ScrDump.raw` leaves `ScrDump.raw.new-…`, and only a later save of `ScrDump.raw` in that folder removes it. A name that is never saved again keeps its leftover forever. The lock already covers the whole folder, so restricting the sweep to one name buys nothing.

So I drop the base argument and decide per entry whether its name has the shape a temporary is given: ".new-", then digits, one dash, then digits, and nothing after that. I want the test to be strict rather than just matching ".new-". A player's own "notes.new-draft" or "x.new-2024" must survive. If the text after a ".new-" breaks the pattern, the check searches again from one character further on, because a name may hold several ".new-" marks. "a.new-x.new-1-2" should count as a temporary, and "a.new-1-2.bak" should not. I scan with `strstr` and a small loop instead of `sscanf` or a regex because the screen dump saves every frame the key is held and this path allocates nothing. The getdents64 buffer stays on the stack. I will not rely on the entry's type byte, since some file systems report it as unknown. Passing 0 as the flags to `unlinkat` means a directory that happens to match the pattern is not removed anyway, and "." and ".." never match.

While I'm in `SaveBytes`, I'm reordering the `lstat` branch. At present a non-regular file at the path gets rejected with "it is …, not a file" before `kSaveKeepExisting` is checked. `hadOld` and `nameTaken` therefore stay false, even though something does occupy the name. A caller asking to keep what exists only needs to know the name is taken, whatever stands there. So `hadOld` is set for any existing entry, and the keep-existing refusal comes first. The not-a-file error still applies when overwriting is allowed.

Elsewhere, `DumpScreen` is being split so that a `SaveScreenDump` returns whether it saved and fills a `SaveResult`. That lets tests drive the dump directly, and `DumpScreen` keeps its warn-once behaviour. The kill-at-every-syscall test is moving out of the high-score fault test into a shared save fault test. That test should probably now check that no ".new-" leftovers of any name remain after a save that follows a killed one.

A test should pin down several things. A save of one name clears a stale temporary of another name in the same folder. Look-alike names ("x.new-", "x.new-1", "x.new-1-", "x.new--1", "x.new-1-2a") are left alone. A name with two marks, where only the last one fits the pattern, is removed. With keep-existing, a directory or symlink at the path yields `nameTaken` and `hadOld` along with the "name is taken" reason.